The main form's description names the hardware highlight circles on the board photograph and the pop-up panels that go with them: DC, USB, RS232 and LED. It also names a board image whose First property points at one of those circles. Today the class registry knows only the board image, so these components cannot be streamed in. The form should build the circles and their panels with all their published properties. The board's "Start" message from the help window should then open and pin the first circle's popup, the same way hovering over it and clicking does.

Right now the registration code adds only one class, TBoardImage. It exposes First as a reference to a plain TControl. Two classes the form description uses have no entry at all: the highlight circles and the radio panels they pop up. Because nothing registers them, the reader cannot construct them. Their properties go unset, and First can't be resolved to anything that behaves like a highlight. The form test expects the board plus four hidden panels, and the board photo test skips pixels under child circles. Both probably fail until these classes can be created from the description.

I'm adding two registration functions alongside the existing one, and RegisterSetupControls will call all three. TBoardHighlight gets CreatePopup, Title, RadioPanel as a reference to a TRadioPanel, and HighlightType as an enum with htOptions, htSettings and htCalibration. TRadioPanel gets Lines.Strings, MemoHeight, RadioEnabled, and FinalAnchors as a set over the four anchor values. It also gets three notify events: OnActivate, OnDeactivate and OnRadioChange. Each setter is a small lambda over the class's own setter, or for the events an assignment to its event field, matching how the board image is already registered.

First changes from a TControl reference to a TBoardHighlight reference. I could keep TControl and cast in the board's message handler. Typing it precisely is better, for two reasons. The reader can reject a wrong component type at load time, and TBoardImage can call Click and WndProc on the highlight directly. The board header only needs a forward declaration. Its source file and this registration file include the highlight header.

The board handles WM_BOARDSTART by sending CM_MOUSEENTER to First, then Click, then CM_MOUSELEAVE. It passes along the message's own parameters, which are zero, so the highlight forwards enter and leave to its twins. When First is null the message is simply dropped. The menu captions also change to File, Options and Help, which probably comes from the highlight creating its Options-type popup. The form publishes all the new fields plus the LEDPanelEnter method, which clears its own OnEnter and then grows the parent by 160. Tests should check four things: the form owns five controls, the board keeps more than half its pixels identical to the photo outside the circles, the menu reads File, Options, Help, and ideally that WM_BOARDSTART pins First's popup.